The OSD menu's types in the verbo namespace carry an unexplained "TZef" prefix: TZefOsdNavigation, TZefOsdGeometry, TZefOsdPictures, TZefOsdTexts and TZefOsdHotkey. The prefix means nothing to anyone reading the code, and it clashes with the plain style of the rest of the namespace, such as OsdModifier, osdHotkey() and easeOutBack. The types should have plain Osd-prefixed names everywhere: headers, implementations and the OSD menu tests. This is a rename only. Behaviour must not change, and the existing menu tests should pass with only the names in them changed.

The OSD code keeps its state machine in TZefOsdNavigation, which handles start, keyPress, mouseMove, mouseDown, cancel and tick. TZefOsdGeometry computes width and rowAt from captionWidth. TZefOsdPictures renders and composes the frames. TZefOsdTexts and TZefOsdHotkey are small data structs. Everything around these types already uses unprefixed names: the OsdModifier enum, kOsdHotkeyCount, osdHotkeyText, and the free function easeOutBack. The "TZef" prefix is unclear and is the only part that doesn't match, so I'll drop it and keep the Osd stem. That gives OsdNavigation, OsdGeometry, OsdPictures, OsdTexts and OsdHotkey.

I could add type aliases that keep the old names working for a while. There is no reason to do that inside one namespace in one project. Aliases would keep the confusing names alive and would invite new code to use them. A clean rename is smaller and easier to read.

Several places have to change. In the header, the class and struct declarations and every signature that mentions them: mouseMove and mouseDown take an OsdGeometry, compose takes an OsdNavigation, and build takes OsdTexts. In the pictures header, the m_geometry member and the size() helper, which calls the static height(). In the implementation files, every qualified member definition, the kHotkeys array type, and osdHotkey's return type. In start(), the reset `*this = TZefOsdNavigation{}` has to name the new type. The pictures code calls OsdGeometry::rowTop and height() in several places, and each of those needs the new name. In the test file, the `using Key` alias, the readyMenu and runToEnd helpers, and each local variable. Beyond these, I still need to grep the rest of the project for any remaining "TZef" mentions, including the window or controller code that probably owns an OsdNavigation and an OsdPictures.

For testing, the existing TestOsdMenu cases are the right guard, and no new assertions are needed. fadeInThenInteractive, the keyboard data-driven test, keysIgnoredWhileFadingOrSliding, slideEasesBackAndKeepsRow and mouse already fix the behaviour. For example, mouse checks that a width of 193 follows from captionWidth 120, and it checks the rowAt results at the boundary points. If these tests compile against the new names and give the same results, the rename has not changed behaviour. A final search that finds no "TZef" left anywhere confirms the rename is complete.